When a program reads many small files one after another, each file's decoded meta group and data set get fresh arena memory from the heap. That memory is handed back as soon as the file is released. The reader does the same kind of per-file heap churn elsewhere, and it has already been reduced for the pull-sized buffer blocks. Arena memory should be reused across files in the same way, so that going through a batch of small files does not allocate and free the same blocks for every file.

Today `DataSetArena::AddBlock` always calls `::operator new` with nothrow for the header plus the larger of `m_nextBlockSize` and the requested size. It records that capacity in the block, and the destructor frees every block in the chain. The buffer code already parks one freed pull-sized block in a single atomic slot. I am pulling that slot out into a shared `SpareBlock` template with `Take` and `Keep` so both places can use it. A file produces two arenas, one for the meta group and one for the data set, and both live as long as the file. So I keep two slots for arena blocks, which lets the next file find both.

`Block` has to become nameable outside the class so the template can be instantiated over it. I move its declaration to the public section but keep the definition in the source file. When the destructor walks the chain, each block is offered to the slots, and only if both are full does it go to the heap. In `AddBlock` I first try the slots. A slot block is used only if its recorded `size` is at least what is wanted. One that is too small gets deleted rather than put back, which keeps the logic simple and stops a stale small block from sitting in a slot forever.

The real capacity becomes `block->size`, not the computed size. A reused block may be bigger, and `m_end` should cover all of it. `operator delete` on nullptr is harmless, so an empty slot needs no special case. Tests should check three things. An arena reopened after another is destroyed gets a block at least as large as it asks for. A spare block that is too small is not handed out. Blocks beyond the two slots are still freed.